When TEMP points at a directory several users share, as /tmp is, the recalculation directory tallyhub_lo_recalc_py belongs to whichever user created it first. Every other user's recalculation then fails with an error saying the directory belongs to another user. Each user should still get a working directory, private to them, without handing over or weakening the checks on the shared path. The header comment describing the directory should also say where a user ends up when the shared one cannot be used.

Right now recalc_work_dir builds base/tallyhub_lo_recalc_py and creates it with mkdir at mode 0700, tolerating EEXIST. It then lstats it and calls refuse_work_dir when it is a symbolic link, is not a directory, is owned by someone other than geteuid(), or is writable by group or others. Those checks are right: converted files from that directory are copied over inputs, so only a directory the user alone can write to will do. The problem is that they leave nothing to fall back on. On a shared TEMP, the first user owns the name, and everyone after them gets an exception.

I'll move the mkdir-and-check sequence into a helper, unusable_work_dir, that returns the reason as a string, or an empty string when the directory passes. Errors from mkdir other than EEXIST, and lstat failures, stay os_error throws as before. The function first tries the shared name and uses it if it passes. Otherwise it tries base/tallyhub_lo_recalc_py-<euid>, checks it the same way, and calls refuse_work_dir with that path and the reason if it fails too. I'm not chmod-ing or taking over the foreign directory, and I'm not picking a random name. A name keyed on the user id is stable across runs, and it can't be used while someone else owns it or can write to it. Another user could plant something under that name, which is why the second path gets the full checks rather than a lighter version.

One edge case to keep in mind: if the shared path was created by this user but later turned group-writable, we also fall back to the per-uid path rather than fixing the shared one. That matches the "checked alike" wording. The header comment needs rewording so it describes the fallback, and says the runtime_error names the second path. Tests should cover three things: the shared path is used when it is ours, the per-uid path is used when the shared one is foreign (faked with a symlink or a group-writable directory), and the error names the per-uid path when it fails as well.